The CLI review tests have no way to run under a chosen time zone, so they cannot check that archive due counts a local review day from 4:00 in the learner's zone. The tests need to set a zone for their duration and then restore the environment they found.

The test support header already has FileSizeLimit, which saves an rlimit when it is built and restores it when it goes. Nothing like that exists for the time zone. The new due-words test has to run each case under its own zone, and anything that converts local time reads TZ only after tzset. I will add a small RAII class that follows FileSizeLimit's pattern. Its constructor records whether TZ was set and what it held, then sets the new zone and calls tzset. Its destructor either restores the old value or unsets TZ if there was none, and calls tzset again. Telling "unset" apart from "empty" matters, because an empty TZ probably means UTC, which is not the same as the system default.

The class should be non-copyable, so that two objects never both try to restore the same environment. The implementation needs ctime for tzset. setenv and unsetenv are POSIX calls, like setrlimit already used here. The tests that depend on it are the due-window cases across several zones. The restore matters because a zone left behind would leak into the tests that run later.